Each of our record tests defines its own small helper that turns an object's Save output into bytes. Several files also carry their own helpers for XML output and for length-prefixed UTF-8 texts. These copies drift apart and clutter the tests. The tests should share one common set of record helpers, and the expected bytes should stay exactly the same.

Right now the form test builds records inline with Written and a lambda that calls object->Save(s), once in Records(const GroupObject&) and once for the TextObject in the damaged-sections test. The measure field tests, the limit tests and the group tests each define a local Saved, and some also define Wide or Xml. Written only takes a writer callback, so every file ends up rewriting the same wrapper, with small differences in parameter type. I'm moving these into a shared common header that replaces RecordBytes. It gets a generic SavedRecord for anything with Save(QIODevice&), plus WrittenXml and Wide. Every file then includes that header in place of RecordBytes and drops its local copies.

Written still stays in use, because the group tests wrap SaveFilledValues with it, so the shared header has to keep providing it. I also need to check the other users of RecordBytes. Le32 and Bytes should keep the same meaning. No expected bytes change, so the existing round-trip and layout tests cover the refactor.